This test file defines its own helpers for running a test body in a child with one file bind-mounted over another. Those helpers are the exit statuses, the mount setup, the fork-and-wait wrapper and the skip macro. Other tests need the same mount setup, and each copy would drift. The mount support should live in one shared place. These tests should behave exactly as before, including skipping where mounts cannot be made.

Today the anonymous namespace of this test file holds several helpers. kNoNamespace and kNoMount are exit codes. MountOver unshares a mount namespace, makes "/" recursively private, then bind-mounts source over name. WithMountedFile forks, calls MountOver in the child, and has the child _exit with the failure status or with body()'s result. The parent answers test_support::ExitStatusOf. SKIP_WITHOUT_MOUNTS turns either failure status into a GTEST_SKIP with a message. Probably the bookmark store's new reading path, with its pending note and synced text, wants tests elsewhere under mounted files too. So I move these pieces into a shared header, ../support/mounted_file.h, under a tavlintest namespace. Here I only include that header and add using-declarations for kNoMount, MountOver and WithMountedFile.

Of the two exit statuses, only kNoMount is brought in by name. I still need to check what each test here refers to directly. kNoNamespace and SKIP_WITHOUT_MOUNTS must be reachable some other way. The macro expands to code that names kNoNamespace unqualified, so the header has to qualify it or the skip breaks at compile time. The child_process and temp_dir includes stay, since TempDir is still used here and the header probably relies on ExitStatusOf. The tests themselves should not change. They should still pass where mounts work and skip cleanly where unshare or mount is refused.